The "skip converted" option trusts any destination tile that already has its .inf file. If a source tile has been edited since that .inf was written, or a picture the .inf lists has been deleted, the resumed run reports "already converted." and keeps a stale or incomplete result. A resumed run should convert such a destination again. The preview map also needs its downscaled cells checked: when several tiles fall into one cell, colours should be weighted by alpha, so clear areas do not drag the colour down. The preview tests should run faster and cover both points.

Today skipConverted does a full conversion, deletes the whole destination, and then runs again with a TestConversion that calls requestBreak when the first destination tile is saved. A third run with skipConverted set must then log the first tile as "already converted." and the second as "saved.". That only covers a clean interruption. It says nothing about a .inf that sits next to changed inputs, which is the case that leaves stale output. I want the test to be driven by data with three rows. In the first nothing changes and the first tile is skipped. In the second one source tile of the first destination gets a modification time ten seconds ahead, so it is newer than the .inf. In the third one .tif listed under the destination is removed. In the last two rows the first tile must come back "saved.". The skip check in the builder probably needs to change to match: compare the source tiles' times against the .inf, and confirm each listed picture exists. That code still needs a look.

To make the second destination look unfinished, I can delete its .inf after the first full run. I no longer need a run that is broken off partway. The test stays simpler, and the rest of the check is unchanged: the log filter, the step-2 progress reaching 100, and the comparison against the expected contents. Settings can be brace-initialised with the source and destination folders, which is probably what its member order allows. I should confirm that.

For the preview, layout only checks the factor and the picture size. Each row now gets a third column with the expected top-left cell. The even-numbered tiles are blue, and the odd ones are yellow with the left 128 columns cleared. In the 4,097-wide row, a blue tile and a half-clear yellow tile share the corner cell at factor 2. With alpha weighting that cell comes out as qRgba(85, 85, 170, 191): blue counts fully and yellow at half, and the alpha is averaged over the two tiles present. A plain average would give a different colour, so this value pins the behaviour. The rows at factor 1 just expect opaque blue.

The sample tile set is written in several tests, which is slow. I'll write it once in initTestCase into a member QTemporaryDir and share it across sampleSet and commandLine. With a shared sample, commandLine can no longer delete the broken tile for its "all tiles good" row. Instead that row selects the winter variant at BGL LOD 8, which presumably has no broken tile, and expects 128 by 128. The other rows expect 1536 by 512 or no output. Because the output file is now shared between rows, I remove map.png before each run. The expected size moves into a data column, replacing the withBroken flag and the computed comparison.

In sampleSet I drop the assertion that the first sample key's cell is fully opaque. With alpha-weighted cells it is not something the test should fix in place. The checks for the broken colour, the checker for the transparent tile and the outlines stay.

The seasons test helper gets a small rename so that the parameters read as key plus a two-digit tail. The same tiles are written as before.